Rich text that nests containers is laid out wrongly. When a list holds another list, or a list or paragraph holds a paragraph with a link inside, the inner texts are dropped or flattened incorrectly. The runs' tags then stop lining up with the segments they came from, so hit-testing and link lookup land on the wrong segment. Every piece of text, however deeply nested, should show up in reading order and point back at its own segment.

In `richBlocks`, a top-level Paragraph calls `textSeg` on each of its items, and a list item that is not plain text calls `textSeg` on each of that item's children. Both go down exactly one level. A Paragraph sitting inside a nested List is therefore handed to `textSeg` as if it were text. It contributes its own, probably empty, `text` instead of its children, and it consumes a single tag. Because `tag` just increments, every later run is then numbered against the wrong entry of `richSegments`, which probably walks text and hyperlink leaves depth-first. The tag drift is the real damage: runs no longer map to their segments.

I'll add a small recursive helper that emits `textSeg` for Text and Hyperlink leaves and otherwise recurses into `items`. I'll use it both for paragraph items and for nested list items. A self-passing generic lambda keeps it local to the function and shares the `open`, `blocks` and `tag` state the other lambda already uses. A nested container still reads as one unnumbered block within the outer list, and the numbering `n` advances only for plain text items, as now. Empty nested containers simply emit nothing.

The test should build a list containing a nested list that holds a paragraph with a hyperlink. It should also include an inline-styled top-level segment. It should then check two things: that every run's tag indexes a segment with identical text, and the exact sequence of block prefixes and run texts.